The Administração menu is built entirely inside the main window, including the rule that its items stay disabled until a database is open. The administration area should own that menu and its enabling rule, while the main window only contributes its two items.

Today `buildAdministracao` in `TPrincipal` creates "A&dministração" on `MM` and adds "Monitor de conexões" and "Usuários e permissões" through a local helper that wraps each handler in `guarded`. A separate `updateAdministracao` turns every action on or off from `databaseIsOpen()`, both right away and on `aboutToShow`. This ties administration behaviour to the shell. I would rather have the admin UI module (`admin/ui/adminmenu.h`) create the menu and apply the open-database rule per item, so each item declares whether it needs a database. That lets `updateAdministracao` go away entirely instead of being duplicated. The field type stays `QMenu*`, which leaves other users of `Administracao1` unaffected.

I keep the object names `Monitordeconexes1` and `Usuriosepermisses1` and the captions, and mark both items as needing a database. The menu may already hold entries from the admin side, so a separator goes before the shell's items. I still need to check that the admin menu wraps its handlers for error reporting the way `guarded` did, and that it re-evaluates enabled state whenever it is shown. A test should pin down three things. With no database open, both items are disabled. After a database opens, they are enabled. Triggering each item opens its window.